When the card issuer library can't be bound, the command-line tool only gets a finished window message, caught through a fake message box and an exit hook. It should get the failure itself as data: what went wrong, the library, the loader's cause, the folder, and any missing entry points. The tool can then word its own report.

Right now the in-process session builds CCardIssuerLib with a KeptMessage, a MessageBoxes object that only keeps the last text shown. It also passes an exit callback that sets failed_. Bound() combines failed_ with lib_.Bound(), and BindingMessage() hands back the kept text. So the CLI leans on the GUI's way of reporting, the message box plus exit. The only thing it can pass on is an already-formatted string, and a separate flag is needed to notice the exit.

The library object is now built from just the file and the shown name, and it reports a failure value. So the session can simply pass lib_.Failure() through BindingFailure(), and KeptMessage, failed_ and the extra constructor arguments all go away. The CLI then builds its lines from the failure's kind.

The worker-backed session has to give the same answer. It will probably send the failure over the pipe field by field, and a bad read there should count as a failure.

Tests should check that a good library gives an empty failure, that a missing file gives kLibraryNotFound with the folder, and that a missing entry point lists Card_GetNumber.